The simulator program's tests cannot see anything it writes to standard error, because the test harness sends the child's stderr to /dev/null. That leaves the fault-injection and diagnostic options untested: running with `--drop-first` should leave the first request unanswered, and `--print-requests` should log every request it receives. I want one test that starts qm38sim with these options and checks both the client-visible behaviour and the exact log lines, including the startup banner. Regressions in these lines matter because people use them to debug serial sessions.

Today program_t forks qm38sim, points fd 1 at the pipe and fd 2 at /dev/null, and reads the pipe line by line. Anything the simulator reports on stderr is thrown away. The startup announcement and the per-request log are probably written there, so no test can check them. The fix I want is to dup the pipe's write end onto fd 2 as well, which gives one ordered stream. A second pipe just for stderr would mean polling two descriptors and would lose the order between the printed path and the log lines. The test cares about that order, so merging is simpler. I also update the struct comment so it describes the merged stream. Existing tests that read only stdout lines could in principle see extra stderr text mixed in. I still need to check which of them read lines after startup. The banner probably only appears when printing is requested.

The new test runs with `--serial B0001234 --drop-first 1 --print-requests --print-path`. It reads the path line first, then the banner, and checks that the banner starts with "qm38sim: serving instrument B0001234 on " followed by the path. This depends on stdout being flushed before stderr is written, which I expect the program already does because the path has to reach the harness promptly.

Next, a first 8007 call with a short 200 timeout must fail because that answer is dropped. A retry must return the serial bytes, and an 8022 call carries a four-byte payload. After that, the next three log lines must be request lines. Both 8007 requests have to appear, because the dropped request is still received. The lines show timeout 800 and payload length, and the 8022 line also shows the payload as hex bytes "01 20 00 00". Finally, the process has to exit with 0 on SIGTERM.